The category/action wizard tests still rely on the older InstallTree wrapper kept in the wizard harness header, which quietly forces CR LF line endings and hands back filesystem paths that every caller turns into strings with .string(). Other suites already use the shared temporary-tree helper directly, so there are two ways of building the same fixture. Move these tests, and their sibling suites, onto the shared helper and drop the wrapper. Every file a test writes should still end its lines with CR LF, as the program's own files do, and every test should behave exactly as before.

Today the CategoryAndAction fixture holds an InstallTree. That class lives in the wizard harness header and is a thin subclass of TempTree constructed with asInstallation. Its write() takes only a relative path and text, and always calls TempTree::write with LineEnds::CrLf. Its path() returns a std::filesystem::path built from root(). The header comment says plainly that it remains only for tests not yet moved to support/temp_tree.h. Because path() returns a filesystem path, the tests call .string() on it when they build the expected "in file" log line or pass it to chooseInDirTree or Options::result.

The line-ending default is the part that matters most. The wizard reads ini files that normally end in CR LF, and several tests check exact text: status messages, help text, the "in file" log line. If I switch to TempTree and forget the line-ending argument anywhere, that file would probably be written with whatever TempTree uses by default. The test might still pass, but it would no longer model the real files. So every write call in this file gets LineEnds::CrLf, not just the ones in SetUp. That includes the per-test rewrites of base.ini, start.ini, formats.ini and the manager settings file inside the GetAllInis loop. I would rather spell it out at each call than keep a helper that hides it, since hiding it is exactly what the wrapper did.

For paths, TempTree's own path() is probably string-typed already, because the harness comment and the other suites use it directly. With it, the .string() calls go, and string concatenation such as "    in file " + tree.path(...) works without conversion. I still need to check that chooseInDirTree, Options::result and the log comparison accept what path() returns. I also need to check that the separator style matches what the wizard prints in its log, since the E1 message test compares the whole line.

I am also moving the test code into namespace dudaz::testing. That removes the using-declarations for InstallTree and WizardHarness, and it lets LogCapture be named without the test:: prefix, assuming it now lives in that namespace. That still needs a look in support/log_capture.h. Inside dudaz::testing, an unqualified testing:: should resolve to dudaz::testing itself, so testing::kManagerSettingsFile keeps working. The gtest base class must stay written as ::testing::Test with the leading colons, or lookup would find our namespace instead of gtest's.

The same migration applies to the sibling suites that share the pattern. ItemPages moves over the same way, including the CrLf on its extraSettings rewrite and the b.ini rewrite. CategoryTree now includes support/temp_tree.h directly instead of the wizard harness, because it never drove a wizard. Once nothing uses InstallTree, I delete it from the harness header and reword the header comment to point to support/temp_tree.h for the tree. Before deleting, I should search the whole project for any remaining InstallTree or InstallTree::readFile users.

No new behaviour is being tested here. The check is that every existing expectation passes unchanged: the section names and colours, the duplicate-section and duplicate-setting status messages, the fixed-key E1 log line with its "in file" path, and the GetAllInis loop listing the same sections both ways. If any of those shifts, the likely cause is a missing CrLf or a path rendered differently from the old .string() form.